The convert command's main function has grown long. Part of the reason is that it wires up, inline, how payees' IBANs are prepared ahead on the reading thread and then looked up during conversion. Separately, "point at what was prepared for this item while it is taken, and at nothing afterwards, even if taking throws" is done twice in different ways: the DTAUS reader keeps a private guard class, and the CSV payment source uses a hand-written try/catch. I want the convert command easier to read and both readers handling the current prepared item in one shared way. Behaviour must not change.

Today `RunConvert` builds a `CheckedDtaus` and a second `DtausAccounts` for the reading thread. It then registers a callback through `PrepareAccounts` that stores blz, konto, the made account and its standard-rule flag in each `PreparedAccount`. Finally it hands `DtausToSepa` a lambda. That lambda uses the prepared account only if `CurrentAccount()` is non-null, `made` is true, and both blz and konto match the requested account. Otherwise it falls back to `accounts.Make`. All of this sits in the middle of option handling, mandates and diagnostics, which hides what the function actually does.

I'll move that wiring into a small free function next to `RunConvert`. It takes the file, the ahead accounts and the main accounts by reference, registers the preparer, and returns the lookup as a `std::function`. The lambdas capture by reference, exactly as they do now. `file`, `aheadAccounts` and `accounts` are all locals of `RunConvert` that outlive `convert`, so the lifetimes are unchanged. I considered a member on `CheckedDtaus` instead, but it would have to know about `DtausAccounts` and `SepaAccount`. A helper local to the command keeps that coupling where it already is.

For the guard, the anonymous `Taking` class in the DTAUS reader is tied to `PreparedAccount`. `PaymentSource` needs the same behaviour for `PreparedRow`, and its current try/catch resets `fCurrent` on both paths by hand. I'll lift the class into the read-ahead header as a template over the prepared type. Then `CheckAhead`, `ReadAgain` and the CSV `takeRecordRow` can all use it, and `PaymentSource` includes that header. In the CSV path, `++pass.records` now runs while the guard is still alive rather than after the reset. The counter doesn't read `fCurrent`, so that ordering is harmless. The copy and assignment deletions stay.

The edge cases to keep are the three fallback conditions: no current item, `made` false, and a blz/konto mismatch, where the converter asks about an account other than the payment's own. Each must still go to `accounts.Make`. Tests should check that a DTAUS-to-SEPA conversion produces identical IBANs, BICs and standard-rule results. They should also check that after a taker throws in the CSV path, the current prepared row is null again. The second check is the behaviour the hand-written catch guaranteed and the guard must keep.